Building catalogue lists from a feed always goes through the full document model. That means a whole tree is built even for a plain, simple feed, which is wasteful in memory and time on large feeds. Plain feeds should be read faster and more cheaply, while the results stay identical to the document-model path, including every failure case.

Right now buildCatalogueLists parses the bytes into a CXMLDocument with kFeedParseOptions and then collects the URLs, plus the authors when withAuthors is set, by walking that tree. For a large plain feed, the tree is the cost. That cost is paid even though the data I need could be picked up in one streaming pass. The push-parser work nearby already cuts the buffer overhead, but the tree itself is still built.

So I keep the document path as the reference and rename it buildCatalogueListsFromDocument. It stays public so tests can compare against it. buildCatalogueLists first tries readPlainFeed, which returns an optional. If that is empty, meaning the feed isn't plain or the read failed, it falls back to the document model. Failures in the fast path are never final. This is better than replacing the tree walk outright, because anything unusual (CDATA, comments, missing url) still gets the reference behaviour.

Tests should feed the same inputs to both entry points and require equal lists. That should cover odd inputs too, where the fast reader must decline rather than diverge.